Writing lighting files (the lighting-view setting, mode-file resets, user-mode settings) is currently allowed through read-only access to the lighting files, because those writes are marked const. That misleads readers. Only code holding mutable access should be able to write, and what gets written must stay the same.

Right now `KeyColourEditor` holds a `const LightingFiles&` and still writes through it. `WriteSettings() const` calls `files_.ModeFileOf(profile).WriteUserModeSettings(...)`, and `ChooseUserMode` keeps a `const ModeFile` and calls `WritePresentUserMode` on it. On the `LightingFiles` side, `WriteLightingView` and `ResetModeFile` are const members even though they change files on disk. I am dropping const from those writers, and probably from `ModeFile`'s write methods too. Once I do, the editor has to take and store a non-const `LightingFiles&`, its local `ModeFile` can no longer be const, and `WriteSettings` loses its const. I am not using `mutable` or a `const_cast` to keep the old signatures, because that would hide exactly what I want the signatures to state.

Every other holder of a `const LightingFiles&` that writes still needs a look, and so does whoever builds the editor. Runtime behaviour should not change. A test can check that read-only access to `LightingFiles` no longer compiles a call to `WriteLightingView`, for example with a detection-idiom static_assert. It should also check that choosing a user mode and writing its settings still updates the mode file as before.